The help window always records its page file as its own, even when writing it fails, for instance when a folder stands at that path. The window is then left on a missing or stale page, nobody is told why, and closing the window tries to remove whatever is at that path. Also, quitting the program while the help window is open leaves the page file on disk, because a quit closes no window. Wanted: when the page cannot be written, the help still shows and the user hears why. Only a page file the window really wrote is cleaned up, and that happens on close, on destruction and on program quit.

Today openHelpFile writes the page with a byte-order mark through writeFileAtomically and ignores the result. It then calls showFile on the path and sets m_fTempHelp to that path anyway. Event_Close removes m_fTempHelp whenever something exists there. So a failed write leaves the view on a file that may not be there, and the window claims a path it did not make. Event_Close also never clears m_fTempHelp, so a second call could remove a page that a later help window wrote under the same name. Cleanup runs only from the close path, and the program's quit does not go through it.

The view now offers showPage(path, html). It adds the mark, writes the file, and shows the file on success. On failure it falls back to showing the text directly and returns false. I will use it so that m_fTempHelp is set only when it returns true. That also lets this file drop its FileWrite include. I expect the failure message to come from the page writer, which probably reports through seams, but that needs a look. In Event_Close I take the path out with std::exchange so it runs at most once, and I require QFileInfo::isFile so a directory is never removed. I call Event_Close from a new destructor and connect it to qApp's aboutToQuit.

The tests should pin down both cases. First, a blocked path: exactly one message naming the native path, the view showing the help text, fTempHelp() empty, and the blocker folder still there after close. Second, a quit through eventFormUnload with the window open: the window still exists, but the page file is gone.